The file-chooser call in SystemPresetDesktop::chooseFile is indented inconsistently with the project's formatting style. The constructor's continuation line is off by one column, and the launchAsync call with its lambda is crammed onto overlong lines. It should be reformatted to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

Right now chooseFile builds a juce::FileChooser from request.title, request.initialFileOrFolder and request.pattern. It stores the chooser in fileChooser_ and calls launchAsync with request.flags and a lambda that moves onChosen in and forwards chooser.getResult(). The logic is fine. The problem is purely layout: the continuation argument of make_unique sits one column short of the first argument, and the launchAsync line runs long, with the lambda's capture list on the same line as the flags. This probably trips the formatting check and makes the block harder to read.

I align the make_unique continuation under its first argument. I also break launchAsync so request.flags stays on the call line and the lambda starts on its own aligned line, with its body brace beneath. I am not reworking the code, for example by pulling the lambda into a named variable, because this is a whitespace-only fix. No test is needed beyond confirming the build and that the formatter reports this file clean.